The %f conversion can print a wrong fractional digit when the value sits just below a decimal boundary deeper than the first digit, as with a value just under 0.1. In that case a 9 should be printed, so the output reads 0.0999 and stays truncated.

The formatter prints %f with at most four truncated fractional digits, whatever precision is asked for. The tests show this: 0.125 prints as 0.1249 and %.1f of 2.71828 prints as 2.7182. Each digit probably comes from repeatedly multiplying the remaining fraction by 10 and taking the integer part. For a double just under a boundary, that product can round up to exactly 10.0, which would give a digit of 10 and a bad character or a carry. The existing case, 0.99999999999999994, only exercises this on the first product. I need to check in the formatter whether the clamp to 9 is applied to every digit or only handled at the start.

I am replacing that case with 0.09999999999999999. There the first digit is a plain 0, and it is the second product that rounds up to 10. The test should expect "-0.5|0.0999": the digit stays 9 and nothing carries into earlier digits. A short comment will say which product hits 10. Whether the first-product case still needs its own coverage is worth a look once the clamp handles every position the same way.